The catalog byte reader can only pull fixed-width integers, so a caller that needs a run of raw bytes has to read them one at a time. We want a single call that takes n bytes at the current position, or fails with the usual truncation message naming the width and offset.

Today Reader offers primitives like u16 that check the remaining length. On a short read they return an error such as "catalog format error: truncated: wanted 2 bytes at offset 6" without moving the position. Anything that needs an opaque run of bytes, such as a magic string or a fixed record, has to loop over single-byte reads. That is clumsy, and on failure it reports the wrong width. I'll add block(n), which checks the whole run up front. On success it returns a view of those n bytes starting at position() and advances by n. On failure it returns the same truncation error as the integer readers and does not advance.

The test has to pin down several things. The returned size must be right, and the first byte must be the one at the current position, not at the start of the buffer. The position must move by exactly n. The failure message must quote the requested width and the start offset. After a failure the reader must be untouched, so a later block(0) and a block of exactly the remaining bytes both succeed and leave at_end() true. That covers the zero-length and exact-fit boundaries.